The game's single state object keeps everything in one flat bag: match progress, board display, user settings, run flags, roster and career. The match engine and the test helpers reach into all of it directly. This makes the engine hard to reason about and hard to drive in isolation, for example in the headless harness that plays computer matches to measure difficulty. The wanted outcome is state grouped by concern, with match code depending only on what it needs, and every caller and test kept working.

This file is a test helper. It has a stub host that answers the engine's callbacks. When it is player 1's turn at the bull-up, its waitForEvents throws a dart. playComputerMatch then fills the state, starts a 501 match of first to three sets of three legs, throws misses for player 1 until the match stops, and adds the computer's dart, point and double statistics into a record. All of this reads and writes flat GameState members: soundOn, numberOfPlayers, difficulty, blnBullUp, currentPlayer, blnStopped, stat and player.

GameState is being split into nested parts. Match progress and players go into match, display into view, and preferences into settings. The engine can also be built from those parts directly, and the GameState constructor just delegates to it. So the helper must address st.match for the match fields and st.settings.soundOn for sound. A compatibility layer of forwarding accessors would keep the old flat names, but it would hide the split the refactor exists to make visible, so I update callers instead. The other tests are being rewritten the same way.

The host interface changes as well. animate now takes an extra bool, so the stub's override must match or it won't compile. careerMatchOver is no longer on the interface, so the stub's override of it has to go; the override specifier would reject it otherwise. Nothing about the simulation should change. The test should still show the same computer records for each difficulty before and after the split, which pins down that the refactor does not change behaviour. The loop still ends on blnStopped, which stays set once the match is over.